Opening a WebSocket link to the daemon can hang when the host accepts the TCP connection but never completes the WebSocket upgrade. The open should give up once the configured timeout passes and report that the daemon did not answer within that many milliseconds. Callers also need to tell failures apart by return code: a timeout should read as a timeout, and a rejected token as an access error, not as a generic aborted connection. Today scripts and users cannot tell these cases apart or recover from them.

Right now the open path sets `expires_after(timeoutMs)` on the lowest layer and then calls the synchronous `connect` and `handshake`. Beast's timeout on a `tcp_stream` only applies to asynchronous operations, so the deadline does nothing here. If a host accepts the TCP connection but never answers the HTTP upgrade, the blocking `handshake` waits indefinitely. Every non-refused failure also collapses into ECONNABORTED with a "did not accept the WebSocket" message.

The fix is to keep the call blocking from the caller's side but run it asynchronously on `m_io`. I start `async_connect`, chain `async_handshake` from its completion handler, and call `m_io.run()` followed by `restart()` so the context can be used later. Connect and handshake then share a single `expires_after` deadline, and a stall fails with `beast::error::timeout`. I could instead put a separate timer around each synchronous call, but that would mean cancelling sockets by hand, and the stream already provides the expiry. I set the decorator and compute `target` before the connect so the lambdas can capture them by reference. I preset `error` to `would_block` so that a run that finishes without any handler firing still counts as a failure. After success, `expires_never()` still clears the deadline.

Error mapping after the change: connection refused stays ECONNREFUSED with the same message. A timeout returns ETIMEDOUT with a message that includes `timeoutMs`. `upgrade_declined` returns EACCES, because the daemon refuses the upgrade when the token is missing or wrong. Everything else stays ECONNABORTED. Callers that switch on these codes probably need a look. Tests should cover a listener that accepts but never replies and expect ETIMEDOUT within about the timeout. They should also cover a server that declines the upgrade (EACCES) and a closed port (ECONNREFUSED).